While a discovery search waits for replies, the UI's events only run between short fixed slices of the wait. A poll running alongside the search therefore gets its replies late, up to a whole slice after they arrive, and the screen still freezes in small steps. The application thread should keep handling its events continuously during the wait, each one as soon as it comes, while a datagram arriving on the search socket still ends the wait at once. Searches run off the application thread, or with no application object, must keep working.

In runPass, the wait for one datagram is a loop. Each pass calls receiveOne with the time left, clamped to WaitSliceMs. It breaks on a datagram, or when the time left is at most one slice, and otherwise calls the ProcessEvents hook. receiveOne blocks in the kernel for the whole slice, so nothing in the application runs during it. Any event that arrives in the middle of a slice, such as a reply for a parallel poll, waits until the slice ends. That is the delay the task describes.

My plan is to put the blocking in a separate helper that waits until the socket is readable or a time limit passes. In the application's thread the helper runs a local QEventLoop, with a QSocketNotifier on the fd to quit it and a single-shot QTimer for the time limit. Events are then dispatched as they come, and a datagram wakes the loop straight away. I keep the slice-and-call-ProcessEvents structure because the hook is still the project's extension point. WaitSliceMs now only sets how often the hook runs, and I reword its comment to say so. A nested event loop brings re-entrancy, but the old ProcessEvents hook already ran events mid-search, so this adds no new kind of risk. Callers should probably still get a look for anything that assumes events run only at slice edges.

Off the main thread, or with no QCoreApplication, a QSocketNotifier tied to the app's loop would be wrong. The helper falls back to a plain ::poll on POLLIN for the slice and retries on EINTR. A wait of zero or less returns at once.

The loop changes order. It first calls receiveOne(fd, 0) without blocking, then computes the time left, breaks on a datagram or when left <= 0, and otherwise waits min(left, WaitSliceMs) before running the hook. The hook now also runs after the last partial slice, where the old loop waited it out and then broke without running the hook. Tests should check three things: a datagram ends the wait promptly, a timer event posted during the wait fires before the slice ends, and a call from a worker thread still times out after waitMs.